Bookmark.dat and Folder.dat share one layout: a header with a record count and a deepest level, then fixed-size records. Yet each reader and writer does its own header check, bounds arithmetic, text cutting, file reading and safe replacement, and each declares its own status enum. The two already drift apart: the Folder.dat status comment leaves out the short-header case that Bookmark.dat mentions. I want both files read and written by one shared piece, so a damaged or short file gives the same outcome for either. The bookmark reader should keep only what is specific to bookmarks.

Today bookmark_dat_parse does all of the following itself. It clears out and returns Missing when the bytes are shorter than kHeaderSize. It reads a signed count at kCountAt and returns Missing when that count is 0 or less. It works out how many whole kRecordSize records fit after the header and reads min(count, room) of them. It returns Damaged when it read fewer than announced, and Ok otherwise. Text fields go through a local field_text, which stops at the first NUL inside the field and then applies bookmark_cut_text with the field's maximum. bookmark_dat_read clears out and returns Missing when file_read_all_binary fails. Only the per-record decoding is about bookmarks. That covers the kind, the index, the path and caption, and the level bookkeeping with `open`. Everything else is generic, and the Folder.dat reader almost certainly repeats it.

I will move the generic part into a shared record-file module. It takes the bytes, the record size, the output vector and a callback that turns one record into a BookmarkRecord, and it owns the header, the bounds and the status. I prefer a callback over a shared base type or a hand-copied loop. The decoding needs running state across records: `open` must carry the level of the deepest folder that is still open. A lambda that captures `open` by reference and also receives the record index i keeps that state local to this function. The root rule, where i == 0 forces a folder at level 0, still works because the index is passed in. I have to confirm that the helper calls the callback strictly in order from i = 0, with no reordering or skipping. Otherwise the level tracking breaks.

The status enums become aliases of one shared status, so existing callers that compare against BookmarkDatStatus::Ok or FolderDatStatus::Damaged still compile. The header constants in both format headers should take their values from the shared header definitions rather than repeating 8, 0 and 4. The reader can then use the shared text extractor in place of field_text. I still need to check that it cuts at the first NUL and then at the maximum the way field_text does. It matters most for a field that is full and has no NUL. On the writer side, serialization and the safe replace move to the same module, and bookmark_cut_text stays in use only where other code still needs it. The Folder.dat reader and writer need the same treatment.

The edge cases are the ones the old code handled, and the helper must keep every one of them. An empty or short buffer gives Missing with out cleared. A zero or negative count gives Missing. A count larger than the file holds gives Damaged and keeps the records that were read. An unreadable path gives Missing with out cleared, because bookmark_dat_read now just forwards the parse function.

Tests should pin down each of these statuses and the state of out after each. They should also check that the root is forced to a folder at level 0, that levels nest correctly through folders and bookmarks, and that text is cut when a field fills up with no NUL. Finally, a serialize-then-parse round trip should reproduce the records for both Bookmark.dat and Folder.dat.